Documents are always decoded as UTF-8. A file saved in another encoding shows garbled text, and the reader has no way to correct it. The reader should be able to pick an encoding from the page and have the host read the shown document again in that encoding. The choice should last through live reloads of that document and end when another document is opened or the current one is closed. Stale or unknown choices should be ignored.

Right now the current-document module tracks the shown delivery by its generation number. DeliverAgain reposts a live reload under that same number. ShowCurrentDocumentAgain asks the watch to show the file again. Nothing carries an encoding, so every delivery runs through PostDocument's single decode. PostDocument is gaining an encoding argument, and the page's message actions are gaining a chooseEncoding slot. This module needs an entry point for that slot: ReadCurrentDocumentIn(generation, encoding). It refuses a zero generation, a generation that is no longer current (the page may answer for a document that has since been replaced), and any name IsKnownEncoding rejects. Otherwise it stores the choice in g_chosenEncoding and calls g_watch.ShowAgain(), just as ShowCurrentDocumentAgain does. That way the reload follows the usual path and keeps the reader's place.

I keep the choice here, not in the watch, because it belongs to a single delivery. SetCurrentDocument and CloseCurrentDocument clear it, so a newly opened document starts with automatic detection. DeliverAgain passes the stored choice, with empty landing and missing=false, so live reloads keep it. I probably also need to confirm that the watch's ShowAgain ends up in DeliverAgain. Tests should cover several cases. A matching generation with a known name re-decodes in that name, and later reloads keep it. A stale or zero generation, or an unknown name, changes nothing. Opening a new document drops the choice.